The MMControl status interval also serves as the player's state marker. Call sites write and compare bare numbers (0, 1, 100, 1000, 3000), so the meaning of each value is implicit and easy to get wrong. Those states should be named, readable, and checked in one consistent way, with no change in behaviour.

Today the status routine in the form code treats MMControl1's update interval as state. An interval of 1 means play was just started, and the next event switches it to 1000. 1000 means playing, 3000 means idle with a disc loaded, 100 means a repeat loop is turning, and 0 means no events at all. Every writer passes a raw int to setUpdateInterval, and every reader compares UpdateInterval() to a literal. Nothing ties a 1 in Timer3 to the 1 tested in StatusUpdate. I want a named enum whose values are exactly those intervals, so the marker and the timing stay the same thing. I'll add an overload of setUpdateInterval that takes the enum and a marks() predicate, and keep the int API for any other callers.

Renaming is not enough, because the numbers are real intervals and must stay identical. The call sites in the status, list, repeat, CDSET and Timer3/POWER code then switch to the named form, and the equality semantics stay unchanged. Tests should check that each marker still writes its old millisecond value. They should also check that marks() is true only for the exact value last written.